When a streamed run cannot hold its rows in memory, the failure is reported as a generic row-stream failure. The same report is given when a row could not be read or sent. The caller should learn that memory ran out, so it can report out-of-memory instead of an I/O problem.

StreamedExchange tracks trouble in a single bool, failed_, and Finish returns a bool. RunStreamed turns any false into kRowStreamFailed, and Sync does the same through failed_. Hold returns false both when input_.Rows fails and when resizing held_.pixels throws bad_alloc. SendFinal folds a failed Hold and a failed output_.Send into one false. So memFullErr is lost. I will keep an OSErr failure_ in place of the bool and set it through a small Fail(why) helper, which records the reason and returns false so call sites stay one-liners. SendFinal has to split its Hold and Send checks: Hold has already recorded its own cause, and only a Send failure gets kRowStreamFailed. Sync's read failure sets failure_ too, so later calls keep reporting it.

Finish then returns failure_ directly, and RunStreamed assigns that to out.result. The existing tests comparing Finish to true or false become checks of noErr and kRowStreamFailed. Once failed, the exchange must stay failed and send nothing more. A test forcing an allocation failure to see memFullErr would be worth adding if a sink or source can trigger it.